When a run that joins several inputs fails because one file cannot be decoded or opened, the caller only gets an error message. It cannot tell which input caused the failure, so it cannot point the user at the damaged file or skip it. Callers need to learn which input failed.

Today the TFFmpeg wrapper catches every exception in Run and keeps only the message through Fail. The decoding code already knows the file index when it throws FFmpegException: for undecodable streams, unknown picture size, an unsupported codec, a codec that will not open, or a decode error under exitOnError. That index is lost on the way out. I will have those throw sites pass input.fileIndex (or the loop index) into the exception, and catch FFmpegException separately in Run before the generic std::exception handler. The caught index goes into a new atomic failedInput_, read through FailedInput(). I use an atomic because the existing status flags are atomics and are probably read from another thread.

The value has to be reset to -1 in both PrepareForRun and Run, so a failure in one run cannot carry into the next. It also stays -1 for errors that are not tied to an input. The FFmpegException constructor probably needs a look so the index is optional and defaults to -1 for the throw sites that pass none. I am also moving the join padding and duration out of ExtraOptions text into typed TInputOptions fields, so the per-input join settings no longer depend on parsed strings. Tests should check that a damaged second input reports 1, that a clean run reports -1, and that a rerun after a failure resets the value.